Several Xvfb integration tests each repeat the same steps to push the whole game buffer to the screen and read the window back. Some also carry their own copies of a helper that makes the buffer opaque. The player editor picture test is one of them. These copies should live in one shared place, so the tests stay consistent and are easier to maintain.

In the player editor test, after the gamma fade and `Update(1.0f)`, the test takes `GetpGameBufferFrame()` and marks every buffer dirty. It then locks the screen's bits, draws the dirty rects with `BlitNormal`, unlocks, flips, and finally calls `GrabScreenWindow`. The same six lines appear in the credits page, dense round and standard set tests, and in another window test fixture. The dense round and standard set fixtures also each keep a private `OpaqueCopy`. I'm moving these into a shared integration header, GameBufferPicture.h, with `PresentAndGrab(buffer, out)` and an `OpaqueCopy` that takes the source frame.

Here I only swap the present-then-grab sequence for `PresentAndGrab(s_pGame->GetpGameBufferFrame(), &window)`, kept inside `ASSERT_TRUE`. The gamma and fade calls stay in the test, so the screen state before presenting doesn't change. The helper has to keep the same order: all buffers dirty, lock, draw, unlock, flip, grab. It must also return the grab's result. The existing golden and pixel-diff checks are the real test here. They should pass unchanged, because the window contents should come out the same.